The "Output View to Text File" menu item in the main window is still disabled. Every other window item in the menus now opens its window, so this one is a dead end. Users need it to open the output options window, modal over the main window, like the other menu items do.

Today the Launcher wires the menu actions for the editor, About, MicroStation, category manager and expression builder to their windows. It also sends contents to help. The exportView action is never connected. Its Window enum stops at Builder before Count. The tests in both main window test files confirm that exportView is disabled. What is missing is the hookup: an OutputOptionsDialog opened from exportView. I'll register it with the same add<Dialog>(action, Window) helper the other windows use, so it gets the same modal, fresh-each-time handling. The dialog probably still needs a look, to check it builds from the main window the way the template expects. I'll also add an Output entry to the Window enum before Count. The enum's comment says it gives the order in which quitting closes the windows, so putting Output last means it closes after Builder.

The tests need to flip. The menu test should list exportView among the enabled items and drop the "later ones stay disabled" loop, so I'll rename it. The other main-window test should assert exportView is enabled. I'll also add a data row for "Output View to Text File", pairing the menu object name pMnuOutput with the window's object name outOpts. That way the shared test checks the window opens modal over the main window and comes up fresh each time.